The recorder's state can be written by anyone who holds the player's model. It is a public atomic, so GUI code and tests assign it directly, for example `Player.Recorder.RecorderState = rsArmed`. That gets around the recorder's own rule that the state changes only under its lock, the same lock the download callbacks on the audio library's threads take. Callers outside the recorder should be able to read the state and nothing more. Tests still need to put the recorder into an intermediate state such as armed or writing. The header comment should point to where each stream's callback gets the recorder.

At present `TRecorder` exposes `std::atomic<TRecorderState> RecorderState{rsIdle}` as a public member. Its comment says only that the download callback writes it as well. The header's own comment claims the state changes only under the recorder's lock, yet any code can store into the atomic without taking `lock_`. The tests do exactly that: they set `rsArmed`, `rsWriting` and `rsIdle` directly while stream threads may be running `DownloadStep`. I want the lock discipline enforced by the type rather than by convention.

I'll move the atomic into a private `state_`, commented as changed under `lock_` only and read without it. A const `RecorderState()` accessor returns it, so readers on any thread keep their lock-free read. I considered a public setter that takes the lock, but that would invite production code to jump the state machine, skipping the file creation that `StartFile` does on the armed-to-writing step. Tests are the only callers that need to force a state. So I'll declare `friend struct TRecorderTestAccess` and let a test-only header supply the state setter, a `RecordingActive` setter and access to the player's recorder.

Other code has to follow. The test suites switch to `TRecorderTestAccess::SetRecorderState`, and they read through `Player.RecorderState()` and `Player.RecordingActive()`, which the player model probably gains as forwarding accessors. I still need to check every remaining `Player.Recorder.` use in the GUI. The existing tests should keep pinning behaviour: an armed recorder moves to writing on a running download, returns to idle when its own stream ends or the user stops it, ignores other streams, and falls back to idle when the file cannot be made.